The store module reports failures through its own error and result types, while the rest of the project uses the shared core ones. Callers that open a store, fetch or save have to translate or special-case store errors. The user-facing description field is never filled for them either, so anything that shows or logs errors the common way gets nothing readable. Store failures should come back as ordinary core errors and results, with the same domain, code, messages, failure reason and path details as today, so they can be handled like any other error in the app.

Right now `Context` and `PersistentStore` declare everything in terms of an unqualified `Error` and `Result`. `fetch`, `save`, `makeUnavailable`, `loadError`, `unavailableError` and the store's `open`, `execute`, `lastError`, `migrate` and friends all return or hold these. The errors carry a domain string ("store" or "store.sqlite"), a code, a description, a failure reason and userInfo. Only `description` is written. The core error type has a separate localized description, and that is the field consumers of core errors read.

I'll switch every one of these signatures and members to `core::Error` and `core::Result`. A local alias in the store namespace would be less typing, but it would leave two names for one thing and hide which type crosses the module boundary, so I'll qualify them. Where errors are built, I'll fill `localizedDescription` and copy it into `description` so both readers see the same text. `unavailableError` keeps its behaviour: it copies the load error, sets the store domain and `notLoaded`, and prefixes the original message with "the store is not loaded: ". The fallback case should go through a small helper instead of a brace initializer that depends on field order. The domain strings should become named constants.

Some edge cases come from the new type. The core code field is probably wider than `int`, so `sqlite3_errstr` needs an explicit cast. The core result is probably marked nodiscard, so the ROLLBACK inside `migrate`'s failure lambda has to be discarded on purpose. That is correct anyway, because the first error is the one worth reporting. While moving to core I also want the key-path checks in predicate evaluation to use the project's soft assert instead of a bare `assert`. In release builds a bad relationship or attribute name would otherwise dereference an empty optional. With the soft assert it yields `Truth::unknown`.

Other code still needs a look. The old store `Error`/`Result` definitions, any callers that read `description` or match on the old domain literals, and the new constants and helper all have to line up. Tests should pin down several things. A fetch or save on an unavailable context returns the store domain, `notLoaded`, the prefixed localized description, and an identical `description`. A sqlite failure keeps its extended code, failure reason and `path` in userInfo. A failing migration reports its own error, not the rollback's. A predicate naming an unknown attribute evaluates to unknown without crashing.